The oesophagus model and run state expose their fields as public mutable members, such as Running, SeedStep, Oeso_Mode and Oeso_DataLoaded. Screens and tests can read them, but they can also overwrite them. State should only be readable from outside the model, so it stays consistent and cannot be corrupted by callers.

The screenshot driver loops on s->model().Running, reading a public field of the model directly. The model class is being reworked so that its fields become private m_ members. The drug-loaded flag will be set inside setDrugs, not by the form. The old members move behind read-only accessors like Running(), SeedStep(), FrogNo() and Oeso_Mode(). Once that happens, the direct field reads here no longer compile, so this file has to follow along.

The fix in this file is mechanical: both loops that drain Timer_Oeso_Timer until the seed arrives now call Running() instead of reading the field. Behaviour stays the same, and the loops still stop as soon as the model reports it is no longer running. I'm not adding a setter or a friend declaration, because the goal is that only the model mutates its state. The tests should check that the accessors report the same values as before, for example that SeedStep() is 12 and Oeso_Mode() is None after leaving. The other tools and tests that touch these members probably need the same update too.